JSON documents that people read, such as reports and exported records, always come out with keys in plain sorted order. Identifying fields like "id" or "name" end up buried among the others. Readers need a chosen set of keys to come first, in a given order, in every object, while the output stays ordinary pretty JSON.

Today the recursive `write` walks each object's `std::map` directly, so members always appear in UTF-16 code-unit key order, and there is no way to promote particular keys. I want a pretty-only variant that takes a list of preferred keys. I plan to thread an optional pointer to that list through `write`. The recursion into arrays and nested objects carries the pointer along, so the order applies at every depth. When the pointer is non-null, I gather pointers to the members and `std::stable_sort` them by each key's position in the list, giving unlisted keys the list's size as their rank. Because the sort is stable, the unlisted keys keep the map's sorted order. `writeJson` passes null and behaves as before.

A test should check the exact text for a nested case. An object inside an array must get the same ordering. Unlisted keys must follow in sorted order, with "a" before "b". Keys that are listed but absent from a given object, like "name" and "timestamp" at the root, must be skipped cleanly. The test should also confirm that the output parses back to the same value.